The day benchmark only reports how long the request table's append and index locks were held. It says nothing about the people and companies tables that the transfer and the import also write, so a long hold there goes unnoticed. It also runs all the bulk work together, which makes it impossible to tell which path causes a slow save, edit or staff list. I want those other holds reported. I also want each bulk path measured on its own beside the stations, both on the local disk and on the slow share. That includes a transfer where every newcomer brings his own company, not only the case where all of them share one company's telephone.

Today BM_DayBesideBulkWork calls runDay with the default Sizes and the default bulk limit. It fills in counters for transfer, generation, import, hold, save, edit, list and failures straight from the DayResult. The hold counter is only longestHold, which covers the request table's append or index lock. DayResult now also carries longestOtherHold and otherHoldTable, covering the people and companies tables the bulk work writes, so the benchmark should report that too. I also note runDay now takes a bulkLimit whose default is 600 seconds. On the share, generating 10,000 due requests alone takes minutes, and I would rather give the full day more room than have it cut short.

All of the wait counters will be written twice, once by the whole-day benchmark and once by the new per-path one. So I am pulling them into a small helper, countWaits, that sets hold, other_hold, save, edit, list and failures from a DayResult. The whole day keeps its three per-path time counters and then calls the helper. For the day I pass a 45-minute bulk limit, with a comment explaining why.

The new benchmark takes two arguments: which path to run and the per-call delay. Delay 0 means the local disk with its files mapped, as runDay now does when there is no delay, and 1000 µs means the share. I start from Sizes with transferRows, dueRequests and companies all set to zero, then switch on exactly one path. Both transfer variants use 3,000 rows. sharedTelephone selects between the newcomers sharing one company and telephone and each newcomer having his own company. The layout side now builds a distinct company name and telephone per row when sharedTelephone is false. Generation uses 10,000 due requests and the import uses 1,200 companies. The existing requests count stays at its default. I rely on a zero-sized path being a no-op in runDay, which probably holds, but I should check that a zero transfer or import does not trip anything.

On the share a single path can run long. So I pass a 150-second limit when the delay is above zero and 600 seconds otherwise. runDay promises that a path stopped early still reports the waits and holds seen up to that point. That matters, because the holds are now written out as each one ends rather than at exit. For that reason the per-path benchmark does not skip on a non-empty problem the way the whole-day one does. It puts problem, lostOrTwice and firstFailure into the label, joined and simplified so an empty label stays empty. The label tells the reader the figures cover a partial run. The bulk counter is the sum of the three path times, and only one of them is non-zero.

The header comment needs the new other_hold and bulk counters, plus a description of the per-path runs and the 150-second cutoff. The 45-minute whole-day limit is a guess on my part. If generation on the share grows, it may need revisiting.

Testing belongs in the gtest next door. It should assert that longestOtherHold stays under 1000 ms, like longestHold, and name otherHoldTable when it fails, so a slow hold on the people or companies table is caught and attributed. The benchmark itself asserts nothing; it only reports.